The test helper for writing files takes a directory and a file name as two separate arguments. I want it to take a single full path instead. That way the same helper can write test files anywhere, and this window test should keep behaving exactly as it does now.

Right now the fixture's loadFile and the card picture test call writeTestFile with the temporary directory `dir` and a bare file name. The helper joins the two itself. The shared helper is changing to accept one path, so these callers need to build the path first, with `dir.filePath(name)`. I'll make that change in both places: where loadFile passes its result to `files.prepareAnswer`, and in CardShowsAPictureNextToThePageOrAPlaceholder, where rug.png is written before card.htm is loaded.

The alternative is to keep a two-argument overload around for these callers. I'd rather not carry two forms of the helper. The helper's own definition and its other callers still need a look, because each of them has to switch to the single-path form too. Behaviour should not change. The page still finds rug.png next to card.htm in the same directory, and the existing test should still see a 40 by 21 image and the title "Rugs". I don't need a new test for this.